On the return/correction screen, a medicine code typed into the code cell does not carry into the issued-medicines picker. The list always opens unfiltered, and Enter can take whatever row happens to be first. The picker should open already searched by the typed code, so Enter takes that medicine or nothing.

Today the issued-medicines component's ShowList takes patient id, charge slip and patient name. ListIssuedbyDrugs takes only the patient id. The real component always opens PickListDialog with an empty search, so the caller has no way to pass what the user typed. The return screen already has the trimmed code in hand. I'll add a search argument to both interface methods. The screen passes the typed code through, and the real picker opens its dialog searched by it. I'm not filtering in the screen, because the dialog already owns searching and row selection.

This file is the test fake of that interface. Its overrides have to take the new parameter or they will no longer override. It should also record each search in a new searches list alongside calls, so screen tests can check exactly what each list opened with. That includes an empty string when nothing was typed, where no row should be taken on Enter alone.